Opening a CD audio source signals failure by returning an empty pointer and writing the reason into a separate out-parameter. This makes it easy to ignore or lose the reason. Opening should instead return the source or the reason together, and the fuzz test's open-and-check step should follow suit.

Today the fuzz test EndsWithinBounds declares a QString, passes its address to CdAudioSource::open, and on a null pointer checks that the string was filled in. That pairing is only a convention: nothing ties the message to the failed open. Since open is being changed to return a Result wrapping the unique_ptr, with Failure carrying the reason, every caller has to move to the new shape. That includes the decodeAll helper and the other tests. This test is one of them. I keep its meaning the same. On failure it still expects a non-empty reason, now read through reason(), and it returns early.

On success I move the pointer out of the Result into the same const source variable. That way the rest of the test, which probes the file and checks that reads stay within what the bytes and header rate allow, does not change. The Result has to be non-const so the move can happen. What the test pins down is unchanged: any mutant either fails to open with a stated reason, or decodes no further than its bounds allow.